The typed-number check only works by showing its "Please enter number." notice and returning 0, so code that just needs to know whether a field holds a usable number cannot ask quietly. Live-value display has a similar gap: protocol answers such as CNG or NEEDLESS, an empty reply or a channel reading with nothing usable after its colon can end up treated as numbers. Both decisions need to be answerable without any dialog, with an explicit "no value".

Today CheckInteger pops an information box titled VIREO and returns 0 when the text is not a number. Its existing test pins that behaviour, and I leave it alone. I want the decision itself as a pure function in a new app/InputChecks.h. CheckIntegerValue should return an optional int: empty text gives 0, digits up to 32767 are accepted, and a single decimal point rounds half to even, so "122.5" gives 122 as before. Signs, a leading point, embedded minus signs, values beyond range such as 40000, letters, a lone space and exponent forms like "1e9" give nothing. The caller decides whether to show the notice. Returning 0 for bad input would be ambiguous because an empty field is also 0, so an optional is the honest result.

LiveValueText gets the same treatment for replies. It drops a "CH0:"-style prefix, removes the first decimal point ("012.34" becomes "01234", "1.2.3" becomes "12.3") and keeps a leading minus. It yields nothing for an empty reply, CNG, NEEDLESS, an empty payload after the colon, or OVER. The tests should check both functions and also assert that no message is recorded while the integer one runs. The callers that turn replies into displayed values still need a look to route through this rule.